The settings window's helpers all live at global scope: the key list and defaults, the font-size list, the background folder, the picture-size check and its messages, the save texts. So do the prize screens' sort keys, count limits and input checks. With more screens sharing one global space, names like a section constant or a draw-plan helper can collide or be mistaken for general utilities. Each area's helpers should be grouped under a clear name, and callers and tests should say which area they use. Behaviour and every message must stay exactly as they are.

Today the settings window calls FontSizeItems, BackgroundFolder, GetPicSizeKB, PicSizeText, PicTooLargeText, TrimBlanks, SettingDefault, SavedMessageText, SaveFailedText and SaveErrorText unqualified. It also reads the constants SettingSection and MaxBackgroundPicKB as if they were project-wide. The prize list and prize editor do the same with PrizeSection, PrizeSortKey, NotAllowRepeatKey, PrizeSortValue, PrizeSortIndex, CountStepMin/CountStepMax, DrawPlan, TDrawPlan, CheckPrizeInput, TPrizeCheck and TPrizeField. All of these sit in one flat space. Nothing in a call like ReadIniString(SettingSection, ...) says that the section belongs to the settings screen and not to the prizes.

The cause is that helpers specific to one screen were declared next to truly shared ones such as ReadIniString, WriteIniStrings, WriteIniString, IniKeyExists, ListFolderFiles, ShowError, ShellOpen, RunGuarded and Now. I mean to put the settings helpers in a Settings namespace and the prize helpers in a Prizes namespace. The shared INI, file and dialog helpers stay global, because every screen uses them. Where they stand now tells a reader nothing about which screen owns them.

I could rename everything with a prefix, or wrap each group in a class of static members, or keep short calls with using-directives in each source file. Prefixing makes names longer without grouping them. A class suggests state that isn't there. A using-directive brings back exactly the ambiguity I am removing. So I will write the namespace explicitly at every call site: Settings::GetPicSizeKB, Settings::SettingSection, Prizes::DrawPlan and so on. That is wordier, but each call shows its owner, and the frozen key order and texts can't be picked up by accident from another screen.

A few spots need care. The lambda in LoadSettings captures nothing and refers to SettingSection and SettingDefault. It has to name Settings:: for both, since a lambda gets no special lookup. The catch block passes std::current_exception() to SaveErrorText, which needs qualifying too. In the prize editor, the switch over TPrizeField must qualify every case label, including the two that fall through to a break (PicName and None). If one is missed, the build stops rather than behaving differently, which is the failure I want. The TUpDown construction needs the qualified step limits. The declarations in the helper headers must move into the namespaces, with their definitions, or the qualified calls won't link.

Everything else in this file should keep its logic. The picture-size check still compares kb against MaxBackgroundPicKB with a strict greater-than and returns before saving. The values list still holds the same keys in the same order, with the same fields trimmed. A failed WriteIniStrings still sets the failure text and returns before the success line and OnApplied. The other screens' helpers and callers still need a look for any remaining unqualified use.

The tests must change with this. ExpectedLines and the settingKeys test walk Settings::SettingKeys with Settings::TSettingKey. The size, trim and saved-message tests call the qualified functions. The tests should keep pinning down the same facts: the twenty keys in order, the defaults for MainTitle, SubTitleFontSize and LuckyFont, fifty-six font sizes from "15" to "70", the "KB" suffix from PicSizeText, and the exact saved-message text with its time format. Then any slip in moving code into the namespaces shows up as a changed value rather than just a compile error.